When a recording is armed but ends before its first level arrives, the fast values collected meanwhile are lost. They are never written to the record files when the recording is flushed. Those values belong to the recording and should be saved, so that the recording is complete.

Today flushRecording first runs a tick that receives pending samples, unless it is already inside a tick. It then calls recorder_.handOff() only when RecordState is kRecordStoring and the device function is not kFunctionInit. Fast values of an armed recording wait for its first level. If the recording stops while still in kRecordArmed, nothing writes them and they are cleared unwritten. I don't want to run the full handOff in the armed state, because the slow streams have no level yet. So I'm adding a fast-only hand-off in SeriesRecorder that starts a writer tick and takes only the fast buffer, and I call it when the state is armed.

I'm pulling the kFunctionInit check into an early return so it guards both branches. The storing case behaves as before. A test should arm a recording, feed fast values, end the recording before any level arrives, and check that the fast record files hold those values. The slow files should get none. The test helper recordValues takes a streams pattern so the test can select the fast files.